When a backup runs from the command line with no window, for example overnight, and it fails or only partly succeeds, nobody is told. The user learns of it only by noticing missing files later. The next time the backup window opens, it should show once what went wrong with that last windowless backup: when it ran, which folders it used, and why it failed. After that it should stay silent. A backup that ended well should not be reported.

The command-line backup now leaves a record of how its last run ended. The record holds the time, the source, the destination, the status, the reason and a told flag, and it is stored at the store's LastBackupPath. Today TForm1's constructor sets up the lists and calls FormCreate, but nothing reads that record, so a failed night goes unreported. I add tellFailedBackup and queue it with a zero-delay QTimer::singleShot, wrapped in toolkit::guarded, so the box appears only once the window is up. This is the same point where the settings file's error shows. If the record cannot be read, the guard probably reports the read error rather than crashing, and the record is left untouched.

The message text comes from backup::failedNightMessage, so the command line and the window describe the failure in the same words. I return early when there is no record, when the status is 0, or when it has already been told. Damaged or unknown records probably come back from ReadLastBackup as empty.

The message box can stay open for hours. A new night's backup may finish in that time and write a fresh record. So I read the record again after the box closes and mark it told only if it is unchanged, and a newer record is told at the next start. If writing the told flag fails, I show an error naming the path and the reason.

The test should pin down several things. The message appears exactly once across two starts, and the file changes only in its last line, to 已告知=1. Partial failures get their own wording. Good and damaged records are left byte for byte as they were, with no message. A read error is named.